The one-line setters in our view headers pack two statements onto a single line: the assignment and the setNeedsDisplay() call. This applies to the button's title and inset setters and to the same pattern in the text, label, field, segmented control and navigation bar headers. The packed form is hard to read, hard to diff and hard to put a breakpoint on. Each of these setters should be laid out over several lines with one statement per line, and behaviour should stay exactly the same.

In this header the setters setTitleFont, setTitleAlignment, setContentEdgeInsets, setImageEdgeInsets and setTitleEdgeInsets each assign the member and then call setNeedsDisplay(), all inside one-line braces. The getters next to them are single-expression returns, so they can stay on one line. Only the bodies with two statements are a problem. I want each of those bodies split so that the assignment and the invalidation sit on their own lines. Then a later change to one setter shows up as a one-line edit, and a debugger can stop on the redraw call alone. The order stays the same: assign first, then invalidate. setTitleFont still moves its argument in.

I could add a shared helper that does assign-then-invalidate. I'm not doing that, because it changes how the code reads without any need, and it goes beyond a pure layout fix. The same treatment goes to the matching setters in the other view headers, which should probably all follow one consistent style. The one-line setDelegate in the text field header has only one statement, so it stays as it is. Nothing should behave differently, so no new test is needed. The existing build and tests should pass unchanged, and maybe a formatter rule should be enforced so the style stays consistent.